The octet buffer's Room call sits on the hot path of every write, yet it is slow to inline. The rare growth step is carried right there in the body, so callers bloat and the common case pays for it. Writes should stay cheap and inline well.

Room checks whether the spare space, m_bytes.size() minus m_used, is less than count. If it is, it resizes m_bytes to the larger of twice the current size and m_used plus count plus 4096, then returns a pointer past the used octets. The check almost never fires, but the resize inlines vector growth, allocation and copying into every caller. That makes Room large, and the compiler may then refuse to inline it, or each call site gets bulky code. I want the comparison to stay inline and the growth to move into a private Grow. Under GCC-style compilers I mark Grow noinline so it is not folded back in. Other compilers just get a plain call.

The growth rule stays exactly as it is. Room still returns m_bytes.data() + m_used after growing, and Done and Truncate are untouched. Because Grow may reallocate, any pointer a caller took from Room before a later Room call can go stale. That already holds today and should still be checked by the callers. A test should cover a request that exactly fills the spare space, one that needs growth, and a large count beyond double the size, and confirm that the earlier octets survive each case.